Three test files each define their own private helper that dumps every parameter page control's state as one line per control. The copies have drifted. The read-operation test records text, index, checked, visible and enabled. The device and network end-to-end tests record only text, index and checked, in a different format. I want one shared way to take this snapshot, used by all of them, so the format cannot drift further. The end-to-end tests should keep ignoring visibility and enabling where they do today.

Right now each test file has its own `snapshot(const Form &)` in an anonymous namespace. Each one walks `ParameterPages()` and every `ControlRow` in each page. The read-operation tests print a labelled line: text=, index=, checked=, visible= and enabled=. The device and network end-to-end tests print only name, text, index and checked, separated by spaces. That is three copies of the same loop with two formats, and any change to what a snapshot should hold has to be made in three places. The read tests really do need visibility and enabling, because `hostileItemsTouchNothingElse` sets controls visible and applies `EnableFor` before comparing. The end-to-end tests compare a serial read against a relay or WiFi read, and a factory-restored state against a fresh one, where only the values matter.

I'll move the loop into one shared test helper, `PageSnapshot`, declared in a header the three tests include. It takes a flag that defaults to including visible and enabled, and the end-to-end callers pass false. I prefer a flag over two separately named functions because the iteration is identical and only the fields differ. Forcing the full state on the end-to-end tests is also wrong. The enabling there depends on the enabling event of each path, so serial and network reads could probably differ in ways those tests don't mean to check.

In the read-operation file, the calls in `readsTheSimsParameters` and `hostileItemsTouchNothingElse` switch to the default form. In the two end-to-end files, every comparison and stored reference, such as `serialSnapshot_` and `reference`, uses the reduced form. Both sides of each comparison have to use the same mode, or they would always differ. The helper's line format probably changes for the end-to-end tests, but that doesn't matter because they only compare snapshots with each other. The helper needs to be added to the test build. The existing assertions remain the check that nothing changed.